The "new company" sentinel value 999 for MNUMERO is hard-coded separately in the company prompt, in the identification entry and in the company-data code. Each copy must stay in step with the others, so a drift would quietly break creating a company. There should be one shared definition.

At the moment, F_RENTA's prompt returns "+" when MNUMERO equals the literal 999. AskCompanyNumber accepts only numbers below 999. The identification code and the company-data code each keep their own private kNewCompany = 999 and use it for ENTRACAR's "Nueva Alta" branch, F_DATOS1's is_new, AskNumber's validation and AllocateNumber's "too high" check. That gives three independent spellings of one contract. The renta header already documents this contract ("MNUMERO 999"), so the header is the natural owner. I'll declare an inline constexpr there, next to kAltaHint, and reword the F_RENTA comment to refer to it. I won't pick a shared store or shell header, because the meaning "what '+' gives at the company prompt" belongs to this prompt.

The other files then include entry/renta.h and drop their local copies. The F_GET picture "999" is a field-width mask, not the sentinel, so it stays as it is. The identification file's kBlockRecords looks like it moves to kTextBlockRecords, which is probably defined in store/texts_source.h; that still needs a look. Behaviour must not change: 998 is still accepted, 999 still means new, and allocation still refuses a number of 999 or more. A test should pin down those boundaries.